Several telemetry test files each define their own private helper to read a big-endian 32-bit value from a byte array, alongside a shared little-endian helper. The copies differ in form but not in meaning, so they drift apart over time and clash once the shared test helpers grow. The MP4 reader's table of damaged-file cases also uses a generic name, `DamageCase`, that other test suites could plausibly reuse. I want one shared big-endian reader for all the tests and an MP4-specific name for the damage table, with every existing test checking exactly what it checks now.

The MP4 reader test has its own `Be32At`. It builds a `quint32` from four bytes, most significant first, each cast through `quint8` so a signed `char` cannot sign-extend into the upper bits. Another test file has a second `Be32At` built on `qFromBigEndian`. The shared test header already provides `Le32At` in the `telemetry_test` namespace. I am adding a `Be32At` beside it there, written in the same loop style: shift left by eight and OR in the next byte as a `quint8`, four times. It has to give the same result as both local copies, which it does for any offset whose four bytes lie inside the array. Once the shared one exists, the local copies must go. If this file probably pulls in `telemetry_test` names, a local `Be32At` with the same signature would make every call ambiguous. So I delete both copies and leave the existing callers as they are. The `stco` offset checks that use `StcoAt` should keep compiling against the shared version, but I still need to check that this file can actually see that namespace.

While I am in this file, I rename `DamageCase` and `kDamageCases` to `Mp4DamageCase` and `kMp4DamageCases`, and change its `PrintTo` overload to take `Mp4DamageCase`. That makes the table clearly the MP4 one. It also keeps it from colliding with, or being confused with, a similar table another reader's tests might declare, for example if files are ever compiled together or a common header grows. `Mp4DamageTest` and the `INSTANTIATE_TEST_SUITE_P` call change to match. The case names and expected results stay as they are, from "Intact" with S_OK and 3 records through "LastTwoChunksMissing" with 1 record, so the generated test names do not change.

The same cleanup removes duplication in the log files. Both the OBD and route `CellColumns` carry their own `kMp4OnlyColumns = 2` and the same slicing logic. That moves into a shared `ForFamily` template in `LogColumnTable`. No new test is needed: the existing damage, path and column tests passing unchanged is the proof that the shared helpers behave the same.